Playing metafiles in the background still makes the window stall: each play does work in the main process whose cost grows with the file, too many children run at once, and a finished child can hold things up while it exits. The window should stay responsive throughout.

Today `TMetafileChild::Wait` polls the pipe and sets `FOver` once the child answers, dies, or goes over its budget. The header says the child is "then gone", but that clean-up lives in `End`, which the destructor calls and which probably blocks until the child exits. I am also moving the record check out of the constructor and into the child, so a slow check runs inside the child's limits. The line will run fewer children and start at most one per tick, and it must never block on a child that is still tearing down.

So I am separating "answered" from "over". `FAnswered` records that the status byte arrived. `End` becomes `Collect`, which kills and reaps without waiting. `Wait` answers true only once the child is reaped, so the line comes back to a child that answered but has not yet exited on its next tick. The destructor still has to kill and reap a cancelled play. Tests should pin down three things: `Wait(0)` stays false until the child is reaped; `TakeImage` keeps the answered outcome; and a file the check refuses, now refused inside the child, still comes out as Refused.